The group frames in the target page ("Board type" and "FPGA bitstream") draw their title above the border line, which pushes the line down onto the controls just inside. The title should sit on the top line, half a text line below the frame's top, as the dialog layout expects.

Right now CDlgTarg builds both frames as plain QGroupBox objects and positions them with DialogUnits::Place, using coordinates made for dialog-unit layouts. In those layouts the title sits on the border line. Qt's default style lays the title out above the line instead, so the border lands lower than the layout intends. With the inner controls placed at fixed offsets, the line overlaps m_boardType and m_list. The same problem shows up wherever a QGroupBox is placed this way: the advanced page, the block editor, and the main window's animation frame.

I could adjust each set of coordinates, but that would spread font-dependent fixes across every dialog. It is better to add one shared flashutil::Frame helper next to DialogUnits. It sets a stylesheet margin-top of half the font height and draws the title from the margin origin, and every caller uses it, including the untitled frames that pass an empty QString. A visual check should confirm that the top line passes through the title's middle and stays clear of the combo box and list at common font sizes.